When the DesktopX11 test ASkinnedFormMaximisedByTheDesktopComesBack fails because the skinned frame never reports wsMaximized after the desktop is asked to maximise the window, the failure output gives no clue why. It should show what the window manager actually set, so such failures can be diagnosed.

Right now the test asks the desktop to maximise the window with AskMaximised(window, "add") and then waits, via Eventually, for frame->WindowState() to become wsMaximized. If that wait times out, the ASSERT_TRUE prints nothing beyond the failed condition. That leaves it open whether the window manager ignored the request entirely or set other states that the frame did not turn into a maximised state. The assertion just below already streams the form's bounds on failure, so adding a message to this wait is the consistent choice.

I'll stream the number of entries returned by X().AtomNames(window, "_NET_WM_STATE") together with a short label. The count is evaluated only when the assertion fails, so passing runs are unaffected. A count of zero would point to the request being dropped. A non-zero count would point to the frame misreading the states. I'm keeping it to the count rather than listing the atom names, and the test logic and its pass condition do not change.